On a Japanese Windows, the window's labels outgrow their controls. The layout is measured in one font, but the controls and the painted text draw in the System font, which is fixed-pitch there. Layout, controls and painting should all use one proportional font. The headless test fake should model this so tests can catch it.

Right now the header's `reset` comment describes a single set of "system font" metrics (average width 7, height 16, variable pitch). `set_text_metrics` feeds `GetTextMetricsA` for every DC, whatever font is selected. `TextDraw` records only the text, rect and format. As a result the fake cannot tell a DC with no font selected from one with the GUI font, and the mismatch passes unnoticed. On a real Japanese Windows the System font is fixed-pitch with wider cells, so the labels overflow.

I keep `set_text_metrics` as the metrics of the GUI font. A fresh DC with nothing selected reports the 8 by 18 fixed-pitch System font instead. Each recorded `TextDraw` also carries the font selected at draw time, null meaning the System font. Tests can then assert that painted text and every control's `WM_GETFONT` use `DEFAULT_GUI_FONT`. For this to hold, `GetDC` and `BeginPaint` have to reset the DC's font.

I document the new defaults in the `reset` comment. I considered changing the fake's global metrics instead, but rejected it because that would keep hiding which font was actually selected.